When a coin's Country or Year is changed by typing into a grid cell (with field editing turned on), its pictures come loose. The same probably happens with a replace across many rows. Those fields name the coin, and its pictures are keyed on that name, so after the edit the pictures no longer belong to their coin. They should stay with the coin however its row is edited: a form, a grid cell, or a replace. Edits that do not touch a coin with pictures should not rewrite the picture index at all.

Today, keeping pictures with an edited coin depends on the editing path calling `PictureStore::CoinChanged(table)` after the post, so the pictures take the coin's new fingerprint. The edit form probably does this. A grid cell edit goes through the viewer model and posts the table directly, and nothing there tells the store. Replace is the same. The cause is that the update hangs on each caller remembering to make it. I could add `CoinChanged` calls in the grid model and in replace, but every future editing path would have to remember too.

Instead I want the table itself followed: an object watches every post on the table and moves the affected pictures. It has to stay cheap. A coin without pictures, a field that does not name the coin, or the same value typed again should not write the index. It must also notice pictures another copy attached since it last looked. A replace touching many rows should gather its changes and write the index once at the end; the new `CoinsChanged` map method serves that. The program's table, the grid and replace then need wiring to the follower, and the picture store tests should post through a follower rather than calling `CoinChanged` by hand.

For the main window, I want a test that pins the grid path end to end. It builds a database with three countries and attaches sample pictures to records 2 (reverse) and 3 (obverse) through the shared sample-picture helpers. It turns on "Field Editing" under "Grid Options" in the INI and shows the window. It then clicks a Country cell and types "Chile", clicks a Year cell and types "1959", each stored with Enter, and checks that each cell now shows the typed value. Finally it asserts that the attached pictures still match exactly. The loop over row, field and text uses `std::tuple`, so `<tuple>` is included.